While the tray's settings window is open, the settings program is in use, yet the background update steps do not wait for it. An update that arrives then cannot replace that program, so the attempt is wasted. Updates should wait while the settings window is open, log one line saying why, and make no check in the meantime. A request from the backend during that time should be kept and acted on once the window closes. "Check for Updates" from the menu should still check straight away, as a request from the operator.

Today the refresh steps built by update_refresh_steps act on an "update_available" request whenever the icon updater cycles, whatever the tray is showing. When the settings dialog is open, the settings program is held. Any swap the update attempts would then hit a program in use, and the new back-off handling means that costs a whole back-off period. I want the steps to ask the tray whether its settings window is open and, if so, postpone. The simplest shape is a predicate passed into update_refresh_steps, backed by tray.settings_open(). The update code should not reach into TrayController itself.

Postponing needs two details. First, the "Update postponed: " line should be logged once per postponement, not on every cycle, or the updater log fills up while the dialog sits open. Second, the backend request must not be consumed. It has to stay pending so that the first cycle after the window closes checks with trigger=backend. "Check for Updates" is an explicit operator action, so it bypasses this and checks at once with trigger=operator. It must not log a second postponement.

For the test I want a real TrayController with counting loop hooks. The view's dialog callback blocks until a flag flips, which keeps settings_open() true for as long as I choose. I point the config at an update server that never answers, because only the log lines matter, not a real download. Then I open the settings, set "update_available", and start the watcher and icon updater. After that I assert the sequence through the updater log file.

The test should pin down exactly one "Update postponed: " line and no "Checking for update" while the dialog stays open across some cycles. After closing, there should be exactly one trigger=backend check. After CheckForUpdates, there should be exactly one trigger=operator check, and the postponed count should still be one. The log file may not exist yet early on, so the reader has to treat a missing file as empty. Every assertion but the final postponed count prints the log to make failures readable.